Pasted text often carries space above and below its paragraphs. Saving the document as RTF loses that spacing, and reopening or re-saving cannot bring it back, so paragraphs that looked airy when pasted come back packed together. The spacing before and after each paragraph should survive a save and a reopen unchanged. A second save of the reopened document should produce exactly the same RTF as the first.

Today the writer emits indentation for each paragraph as \li, taken from the block format's left margin in twips, and then the alignment. It ignores topMargin and bottomMargin completely. The reader's ParaState only tracks alignment, list and level information, and leftTwips, so even if a \sb or \sa control word were present it would fall through. The fix mirrors the existing \li handling. The writer adds \sb and \sa, converting points to twips with the same multiply-by-20 and qRound used for \li, and only when the margin is greater than zero. The reader keeps spaceBeforeTwips and spaceAfterTwips in ParaState, picks them up where "li" is recognised, and applies them to the block format alongside the left margin. Unlike the left margin, this spacing should apply to list paragraphs too, so it goes outside the isList check.

For edge cases, I clamp the parsed values to between 0 and 200 points (20 × 200 twips) so a negative or absurd parameter in foreign RTF doesn't produce a huge gap. Zero margins are neither written nor set, which keeps plain documents' output as it is. I still need to check that these fields reset per paragraph wherever \pard resets ParaState. A test should build three HTML paragraphs with mixed margins (6/12, 0/18, 0/0), save, reopen, and compare the spacing per block. It should also check that a second save is byte-identical to the first.